When a todo's remarks are shown in the editor and the user deletes them or types over them, writing the text back into the note does not clear them: the todo keeps its old remarks and shows them again. Remarks that the user removes from the text should be dropped from the todo and stay hidden, so that deleting them actually works.

Today writeBack only looks at the remark runs it finds in the paragraphs. For each todo that has remarks in the text, it updates `notes` when they differ. A todo whose remarks have vanished from the text never comes up, so its old `notes` survive and come back at the next render. The write-back cannot tell "this todo never had remarks shown" apart from "the user erased them", because it has no record of what the text held before. So I'll give writeBack an optional set of todo ids whose remarks were in the text when it was last shown or written back. I'll add a small helper, remarksIn, that collects the blockIDs of the isRemarks runs. BlockEditor keeps that set in m_shownRemarks and refreshes it after render and after each flush. I'm using that set rather than guessing from the note's own `notesExpanded`. A todo can have collapsed notes that were never in the text, and those must stay untouched.

For each id in the set that no longer has remarks, and that is still emitted as a todo, I reset `notes` to an empty TodoMetadata's and clear `notesExpanded`. I bump `updatedAt` only if something actually changed, so a repeated flush is a no-op. To match this, remarks that are present in the text should force `notesExpanded` true. The parameter defaults to empty so that other callers keep today's behaviour. This still needs a check across the callers. Tests should cover several cases: deleting the remarks clears them and collapses them; identical text leaves `updatedAt` alone; a todo with collapsed remarks that were never shown keeps them; and a deleted todo named in the set is skipped.